A table window with a comment underneath word-wraps that comment to whatever width the grid and buttons give the window, so the lines break in unintended places. Each comment line should show whole on one line. The window should be at least as wide as the widest line, both when it is laid out and when the user drags it narrower.

At present LayoutForm sets ClientWidth from the grid (GridLeft + GridWidth) and the Add/Delete buttons, plus the margin. The comment plays no part in the width: the form first derives the label's width from that client width and then asks heightForWidth for the height, which is why the text wraps. SizingCandidate works the same way. When a side is dragged, its minWidth is the border plus the button span from BtnAddLeft to the right edge of Delete. I will give TFormGeometry a LabelWidth, the width of the widest line that the form measures from the label's sizeHint with wrapping turned off. Only when LabelVisible is set does LayoutForm raise ClientWidth to at least GridLeft + LabelWidth + Margin. In SizingCandidate, minWidth becomes the larger of the button span and LabelWidth, again only while the label is visible.

I am keeping the label floor inside the pure layout functions and not clamping afterwards in the form. That way the snapping logic, which takes columns until the width reaches the minimum, also respects the comment. A hidden comment must add nothing, even if LabelWidth is left stale. The tests should cover several cases. A comment narrower than the grid changes nothing, and a wider one sets ClientWidth. A narrow drag with horizontal scrolling takes columns until the width passes border plus LabelWidth. A tiny grid is raised to that floor, and hiding the label returns the width to the button minimum.